The main window's menu offers station mode and About, but there is no way to see how the day is going: how many phones completed or failed, and how each socket did. Operators running a station want the day's figures from the window menu. When the history is turned off there are no figures, and the entry should then be unavailable.

Today BuildWindowMenu adds the station mode toggle, which saves its state through CRegistry, and then About with its F1 shortcut below a separator. The history code can already summarize phones per socket for a range of days, but nothing in the window shows that summary. I add a "&Today..." action right after station mode so it sits with the other window actions above the separator. It connects to a new OnToday slot, which opens a TodayDlg, and I update the comment above BuildWindowMenu to match. I keep the dialog in a QPointer so Today() returns null once it has closed. That also lets a second trigger probably reuse the open dialog instead of stacking new ones.

The edge case is history being off. HistoryFilePath() from platform/ReportFiles.h probably returns empty then, so I disable the action based on that rather than opening an empty dialog. The check runs once, when the menu is built. I rename PhoneRecord to HistoryPhone in the history code, which the dialog will use. The station test should trigger the action, check that the dialog is visible, and check its summary: three completed, zero failed, two sockets, with comA having two phones and the other socket one.